The "Tangent lighted planes" part of the report should print the sector directions A_m and A_s and the left and right limit-plane declinations as directions within (-180°, 180°]. A north-facing column should print the same whether D is typed as 180 or -180, and the same as a hair either side of north. A sector reaching past north should print reduced values, not raw sums beyond a half turn.

The tangent-plane section gets its values from the declination D and the half-sector angle beta. It prints D ∓ beta as A_m and A_s, and D ∓ beta ± 90 as the two limit planes. Where these are reduced, and whether they are reduced at all, is what I have to check first. If they print unreduced, then D = 180 with beta = 30 gives 210 for A_s, D = -180 gives -210 for A_m, and the output depends on how the user typed the same direction. These are directions, so each should be wrapped into (-180, 180] before it is formatted. I reduce first and round after. Then 179.9999 and -179.9999 give the same lines as 180: 209.9999 becomes -150.0001 and prints as -150. I should check that a value rounding onto -180 does not print -180 where 180 belongs.

I will add a test built like the existing ReportPasses cases. It places a column at (45, 0), sets txtDecl, sets TxtRadius to 1 (beta = 30°), runs mnuCCs, and reads the four lines after the "Tangent lighted planes " header. The four north inputs all expect A_m 150, A_s -150 and limit planes -120°/120°. D = 170 expects 140, -160, -130° and 110°. That covers the wrap on both sides and a sector crossing north.